The generated pictures (splash, about, gallows stages, small buttons) exist at only one pixel density, so on screens of twice the density they are upscaled and look soft. Each picture should also be produced at double resolution, saved under the @2x name Qt looks for, with the same layout.

Today splashPicture and aboutPicture each build a canvas at a fixed logical size (400 by 300 and 450 by 237) and draw into it in those units. In version, the glow layer is sized from p.device()->width() and height(). Once the canvas has twice the pixels and a device pixel ratio of 2, those dimensions are in pixels, not drawing units, so the glow would come out twice as large. I want to keep every drawing coordinate as it is and let the painter's device pixel ratio handle the scaling. So both functions take a scale that goes to kit::canvas, and the glow comes from kit::layer(p), which divides the device size by its ratio and carries the ratio over. Redrawing at a higher density is better than resampling the 1x image, which would add no detail.

The blur radius also has to grow with the ratio, or glows at 2x would look half as soft. kit::blur handles that. The header, the callers in the generator's main, and the other picture files need the same scale parameter. A test should check that the 2x images are exactly twice the pixel size and look the same when scaled down.